Reading a chunk copies the chunk stream's whole saved header into a local, works on the copy, and writes it all back for every chunk that decodes. This is the decoder's hot path, so that copy costs on every chunk. The decoder should update the stream's state in place and only once a whole chunk is in the buffer. Errors, timestamps and message boundaries must stay exactly as they are. The shared marker and wire headers now live under the `Korvo/` include prefix, which the public header also uses, and this file has to follow.

Today `readChunk` finds the stream with `lookup(csid)` and copies `*hp` into a local `StreamHeader h`. It parses the message header into that copy: length, type id, stream id, extended flag, and timestamp or delta. It adds the delta for a bare continuation, checks `ZVRT_MAX_MESSAGE_LENGTH`, and works out the payload size `n`. Only when the full payload is available does it bump `received` and write the whole struct back with `*hp = h`. The copy gives a clean property: if the buffer runs out partway through, nothing sticks. The price is two full struct copies per chunk, and most chunks are continuations that change nothing but `received`.

I want to keep that property without the copy. I'll work through the pointer directly and hold only `received` and `length` in locals. Every read from the buffer and every check happens first. The fields are written only after I know the payload is present. To make that work I split the function by header format. For a non-continuation header I check for an unfinished message and for a compressed header on an unknown stream. Then I read the 24-bit timestamp field and the extended timestamp if there is one, and take the new length when `fmt <= kSameStream`. Next comes the length check and the payload-availability test. After those pass, I store `length`, `typeId`, `streamId`, `timestamp`, `delta`, `extended` and `known` in one step. For a continuation I need only `known`, the repeated extended timestamp when `h->extended` is set, and the availability test. Then I apply `delta` if the chunk starts a message.

I'm not going down the other obvious path of reading into the stream and rolling back on a short buffer. Rollback would need a saved copy anyway, and that is exactly what I'm removing. The "message too long" check can move entirely into the non-continuation branch. A continuation only ever sees a length that already passed it when it was stored. The payload size is `std::min(chunkSize, length)` for a new message and `length - received` for a continuation. Both are at most the chunk size, and `received` is reset to zero on completion, so the subtraction can't wrap. I set `r.payloadLength` before the availability test so that the test can use it. I still need to check that callers ignore `payloadLength` whenever the status isn't `ZVRT_OK`.

The edge cases keep the same outcomes. A zero-length message still completes at once, since `received + 0 == length`. A continuation that arrives when `received == 0` still adds `delta` once and sets `startsMessage`. A type-1 or type-2 header still adds its field to the stored timestamp. But that addition now happens only after the payload check, so a split buffer can never apply it twice. The error strings and the order of the checks stay as they are now.

The includes of `Markers.h` and `Wire.h` become `Korvo/Markers.h` and `Korvo/Wire.h`. The public header now pulls them in by that path, and so does the value reader, so the build's include paths should probably all agree. I'll grep for any remaining bare includes of either header.

Tests should feed the same stream whole and then one byte at a time, and require identical results in both runs. In particular, timestamps after type-1, type-2 and type-3 chunks split at every offset, including inside the extended timestamp. They should also pin down each error path. That means a new header inside an unfinished message, a compressed or continuation header on a fresh chunk stream, a length over `ZVRT_MAX_MESSAGE_LENGTH`, and running out of chunk streams.